The client lists and browses remote directories but cannot download anything. Users need to select files, or type a remote path, and fetch them into a local directory. Each file should get its own task row, and there should be a question when the local file already exists, with the choice to resume. Aborting should stop the job and keep what has already arrived. Closing the session should tear the job down cleanly. Remote names now feed into command text, so a name holding a line break or NUL byte must never cause a command to be sent.

Today the engine only knows plain command sequences and listings. `FinishReply` resets `currentCommand_`, lets the data connection's close carry on if one is open, and otherwise sends the next command. When the sequence runs dry it resets `currentSequence_`, goes idle, and runs a pending refresh if the session serial is unchanged. The comment there already says jobs would continue at that point once they exist. `OnDataClosed` has its own copy of the "reset and go idle" ending. Neither ending can hand control to a multi-file job.

First I pull that ending into one routine, `SequenceFinished`. If `session_->jobRunning`, it calls `ContinueJob`. Otherwise it keeps the old behaviour: it goes idle and refreshes only when the serial still matches and the engine is idle. Both `FinishReply` and `OnDataClosed` call it, so there is only one place where a job picks its next entry. Putting a job check into each of the two existing branches would be the obvious alternative, but the two copies would drift apart.

A file transfer ends on two events that can come in either order: the final RETR reply and the data connection's close. `OnDataClosed` completes the file itself when the reply came first, using `lastReplyCode`. `FinishReply` has to cover the other order. Before it resets `currentCommand_`, it records whether a non-raw data command ended while `currentTransfer_` is set, and it saves the reply code. Then, if `data_` is already gone, it calls `CompleteTransfer` with that code. If `data_` is still open, the close finishes the file. `SendCommands` must also refuse while a job runs, so that a typed command cannot slip in between a job's files.

Names now come from listings and typed paths, so `SendNextOfCurrentSequence` checks the head command before sending. If its text contains CR, LF or NUL, I take it off the sequence, log an error, set a reply text saying why it was not sent, and record it as failed. The loop then moves on to the next head. One edge case needs care: refusing the last command may empty the sequence while no reply is awaited, no command is current and no data connection exists. In that case nothing else would ever drive the engine on, so the loop calls `SequenceFinished` directly. The routine also returns early when there is no session.

Teardown needs two changes. In `CloseSession`, `view_.ClearTasks()` has to run before the job is reset, because the rows refer to task objects that the job owns. Today `ClearTasks` runs late, after `ClearPane`, so I move it up. `AbortCommand`, when a job runs, clears the tasks, resets the job, and refreshes the local pane so the partial files show up. The server ends its side when the data connection drops. The constructor also builds the transfer meter from the view.

Tests should pin down several things:
- A command whose text contains CR, LF or NUL is never written, is recorded as failed, and the engine still reaches idle or the job's next entry when that command was the last one.
- A download completes correctly whether the final reply or the data close arrives first.
- `SendCommands` returns false while a job runs.
- Abort and close each leave no task rows and no job behind.
- A refresh that was pending still runs once a plain sequence finishes.